Every target triangle's rays currently need the walk's start node from RaysStart before any of its packets is cast, even though most packets gather their hits from a few nearby leaves and never walk. That lookup is wasted work for those triangles. The gathering also begins at that per-triangle node instead of somewhere that fits the packet itself. Packets should gather without depending on the walk's start. The start should be found only for a triangle that has a packet that actually walks. Every ray must still find exactly the hit a walk from the root finds.

Today CastRays does two jobs. When the pace allows, it first tries CastNear, and GatherLeaves walks the boxes from `start` to collect the leaves the packet's reach box meets. If that fails, each ray walks from the same `start`. Walkers are set up before the pace is even checked, so a packet that is told to skip still pays for that setup. FindSources returns early on NO_NODE and hands the caller's `start` straight through. So the caller has to run RaysStart for every target triangle up front, whether or not any of its packets end up walking.

I want to split this in two. A gathering entry point, GatherRays, returns false at once while the pace says skip, so nothing is set up in that case. Otherwise it tries to gather and reports whether it did. CastRays keeps only the walk from `start` and loses its pace argument. FindSources then receives a pointer to the start, with RAYS_START_UNKNOWN as a sentinel one below NO_NODE, plus the cache. It calls RaysStart only the first time one of the triangle's packets has to walk. Whoever calls FindSources now has to set that sentinel for each triangle and pass the cache along. That call site still needs a look. CastRay simply drops the null pace.

Without the per-triangle node, gathering needs its own starting point. Always starting from the root would cost visits against the NEAR_NODES limit of 8. My plan is to remember one node per worker in GatherPace, along with the box it was found for. If a packet's reach box lies inside that remembered box, the node is still valid: every leaf meeting the smaller box also meets the larger one, and the node holds all of those. If it does not fit, I grow the packet's box by GROWN, twice its size on each side, descend from the root, and store the result so neighbouring packets reuse it.

The descent that StartAround already does, following single children until a leaf or a fork meets the box, becomes a shared Descend. GatherLeaves runs it first as well, so the path down from a higher, grown-box node costs no visits. StartAround becomes a thin wrapper around it. Box construction moves into PacketBox, which still refuses an unbounded reach.

There are a few edge cases. If Descend finds no meeting leaf, the packet hits nothing: CastNear returns true with found left false, which matches what the old NO_NODE early return produced. With a null pace the descent begins at the root. When GatherRays returns false on a skip, `found` and the hits are left unset. That is fine because CastRays initialises them itself, and the header has to say so. Two helpers get always_inline: SetUpWalkers, which both entry points now share, and Shear. A real call would cost the walk a few per cent, and I'd rather not give that back.

For tests, the fan-out-normal case should run FindSources three ways for every sample: from the root, from RaysStart's node, and through gathering with RAYS_START_UNKNOWN. The first two should be forced to walk by setting the pace's skip to INT_MAX. All three must agree on found and on the triangle hit. The packet test should keep one GatherPace across all its packets, so that the remembered box and node actually get reused. It should then compare GatherRays' hits against CastRays from the root.